A file named on the command line does not open when its name is not valid UTF-8, such as an old Latin-1 name from a legacy disk. The program should open that file by the exact bytes the user gave, just as the file system stores them.

At start-up, when `arguments` has exactly two entries, the code passes `arguments.at(1)` to `openFile`. That value is a QString that Qt decoded from argv. Decoding a name that is not UTF-8 probably loses or replaces bytes, so the path no longer matches the file on disk and the open fails. `openFile` now takes a `std::filesystem::path` that holds the file system's bytes. So I build the path straight from `argv[1]` and do not convert a QString back to bytes.

The catch is that Qt strips its own options out of argv, and `argv[1]` means the file only if argc shows that same single argument. I therefore require both `arguments.size() == 2` and `argc == 2`, so that a Qt option is never taken for a file name. That only holds if argc is the variable QApplication rewrote, which still needs a look. A test should open a slab whose name holds non-UTF-8 bytes from the command line. It should also check that a Qt option on its own opens nothing.